The model command lists the commands behind the main window's buttons, but it describes each one only with a fixed English phrase such as "font download". The button itself carries a different, translated caption. A user who reads the CLI output next to the window cannot easily tell which command belongs to which button. The text listing and the JSON output should show each button's caption as the window shows it, in the chosen language.

Today `runModel` collects the `ButtonCommand` rows for the model's buttons. The text listing prints each row's `command` followed by `words` in parentheses. The JSON gives `command`, `button` and `does`. Nothing there matches the label on the button. Each row will carry a `captionKey` in the table, so I will look it up with `ctx.text`. That gives the same translated caption the window uses.

The lookup goes in a small lambda that captures `ctx`. Both output paths call it, so they cannot drift apart. If `ctx.text` returns an empty string for a missing key, I fall back to `words` so a line never ends in empty parentheses. In JSON I keep `does` and add a separate `caption` field rather than replacing anything, because scripts may already read `does`. Every table entry needs its `captionKey` filled in, and the keys should probably be checked against the language files. A test should confirm three things: the caption follows the selected language in both outputs, an unknown key falls back to `words`, and `does` is unchanged in the JSON.